The statistics file written beside a result, which holds its uncertainty, can now go wrong in ways the program has no words for. Sometimes it will not be written: the name is taken by some other file, it is a link, another run is writing it, or a sticky folder will not let us replace another user's file. An export could also land on such a file. A statistics file can also read cleanly but not fit the result, through wrong groups, bad values or no spread. Each case needs a clear Japanese and English message that tells the user what to do.

The wording table in this file pairs each ProblemKind with a Japanese and an English text. It already covers refusals such as kWillNotReplaceResult and the parse failure kStatisticsLineUnexpected. The enum is gaining eleven kinds, and every kind needs an entry here. Without one, a problem of that kind probably renders with no proper text. So I add the wordings in the same order as the enum: the five write refusals go after kWillNotReplaceResult, and the six "read but unusable" statistics kinds go after kStatisticsLineUnexpected.

The write refusals concern the companion statistics file, not the result. If the name is held by a file that is not run statistics, we leave it alone and tell the user to rename the result or move the file. If the name is a link, {value} carries where the link leads, and the message names that place so the user sees we won't overwrite the target. kExportOverStatistics parallels the existing result-file refusal: a picture or table export must not replace a run's uncertainties, so the advice is "choose another name" as for results. kRunGoesOn covers another run writing the same name in the same folder, so the user can wait or rename. kRenameWillBeRefused explains the sticky-folder rule, because the rename would fail anyway and it is better to say why before the run writes anything.

The statistics-rejection kinds all begin with "not used" in English. They do not stop the result from being read; they only say its uncertainty is dropped. kStatisticsGroupCount uses {value} and {limit} as the enum comment describes. kStatisticsNegative and kStatisticsMeanDiffers put {value} in parentheses, since the caller fills in the curve and depth. The statistics code's CurveHeading suggests that curve headings like "curve total N" come from the reader side.

For the Japanese, I keep to the existing style: full-width parentheses and the polite "下さい" ending. Some long literals are split across adjacent string pieces to fit line length, and that does not change the text. The placeholders must match the names the formatter fills in, {value}, {limit} and {reason}. I also need to check that only the kinds whose enum comments promise a placeholder use one.

Tests should confirm that every ProblemKind has a wording, so none of the new ones can be missing. They should also check that {value} and {limit} are substituted in the group-count, negative, mean and link messages. The statistics tests around reading, which now include the version 2 format and extra header records, live elsewhere and need a look so they exercise these refusals end to end.